The wavelength recalibration box still reads and writes the panels' calibration group through yaml-cpp, while the rest of the editor is moving to the engine's own configuration type. It should use the engine type, and edits saved from the box must still reach the shared calibration settings.

Today RECAL_box holds a YAML::Node by value. That works only because a yaml-cpp node is a handle to shared data, so store_config assigning calibration_["line_pos"] and ["wavelength"] writes into the panels' group. The engine's config value is probably a plain value type, so a copy would detach and saves would be lost. I am therefore keeping a korvane::ConfigValue& member and taking the same reference in the constructor, as BIN_box and GEOM_box do. Callers must now pass a group that outlives the box, and that needs a look at each construction site.

set_config must still return early when either key is missing, is not a list, or is an empty list. store_config keeps skipping rows with bad or missing cells and writes nothing if no row is valid. A test should check that a store followed by a reload round-trips the table through the owner's group, and that malformed groups leave the table unchanged.